The image list tests carry their own helper for grabbing standard error, and it lives in the shared test support header. It is hard-wired to stderr and tied to the image list suite, so no other test can use it, nor can it capture standard output. Capturing output should be a general test utility that works for either stream, and the image list support header should go back to just temporary-folder products and job records.

Today the support header defines StderrCapture. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO into a saved descriptor and dup2s the file over it. text() restores the stream, rewinds the file and returns everything it holds. The destructor also restores, so the stream comes back even if text() is never called. Because of this class the header needs QTemporaryFile, cstdio and unistd.h, and its opening comment lists capturing standard error. The drop test receiverErrorIsReportedOnce and the delegate test receiverErrorIsReported both use it to check that an exception thrown in a receiver is reported as exactly one line.

I will move this into a separate capture header with a Capture class that takes the file descriptor to redirect. Those two tests then build Capture(2) and include that header. This is better than keeping a stderr-only class here or adding a second stdout copy beside it. The new class has to keep the existing behaviour. It must flush the C stream before each dup2, restore the stream only once across text() and destruction, stay non-copyable, and fail loudly if the redirect cannot be set up. After the move I will strip the three includes and the comment phrase from this header, and check for any other users of StderrCapture. The two tests still assert that the text has exactly one newline, which checks that the move kept the behaviour.